A few things about the panel's keyboard and menus behave oddly. F1 opens the About box, when people expect it to open help. The program carries its README but offers no way to read it. Menu items that open a dialog before doing anything (Open, Save, Sampling, RTC, Erase) look no different from items that act at once. The list, plot and histogram windows do not say which file they show, and they do not close from the keyboard. Wanted: F1 opens a readable manual, and a Help menu lists Manual and then About. Menu items that ask first end in "...", while the toolbar keeps its short captions. Plot and histogram titles name their file. Ctrl+W closes the list and plot windows, and Esc closes the histogram.

At the moment, PanelMenu sets F1 as the shortcut on the About action, so the keyboard test presses F1 and expects a message containing "slmpanel 0.1.0". The File and Meter menus reuse the toolbar's own actions. That is why the menu entries read exactly like the toolbar: "Open", "Save", "Sampling", "RTC", "Erase". The Help menu holds only About. This breaks the common convention: F1 is help, and About is reached from the menu.

I am moving F1 onto a new Manual action in the Help menu. Manual sits before About and calls an on_manual hook that the panel connects to a window showing the built-in README. About keeps its hook and loses its shortcut. The stand-alone F1 test no longer fits, so I am folding its check into the test that runs menu items. There, triggering About must still produce exactly one message with the version text. F1 must then give a manual window, reached through panel_->windows().manual(), which is visible and whose plain text contains "slmtool". The failure output prints the first 200 characters, so a wrong or empty document is easy to diagnose.

For the ellipsis, the obvious alternative is separate menu actions with their own texts. That would duplicate the enabled/disabled state and the offline reasons that the Meter menu already mirrors from the toolbar. Instead, in PanelMenu I loop over the five keys that ask something first. For each, I copy the current text into iconText and then append "..." to the text. The toolbar buttons show the icon text, so they keep "Open", and the menus show "Open...". Setting iconText explicitly, before the text changes, means the toolbar caption does not depend on whatever Qt derives from the new text. The menu-mirroring test now lists the dotted names and also checks that the Open action's iconText is still "Open". Any test that looks up menu items by text has to use the new names. "Save..." and "Open..." in the command test are the cases here.

The list, plot and histogram windows probably have generic titles today and no close shortcuts. I want the plot titled "Plot - plain_list.dlgr" and the histogram "Histogram - plain_list.dlgr", taking the file name without its folder. Ctrl+W should close the plot and the list, and Esc the histogram. The new test drops plain_list.dlgr, which opens the real-valued list. It then triggers Plot and Ln, and presses Return on the focused "0.1 dB" row to open the histogram. It asserts that both windows exist before checking the titles.

The closing part has an edge. These shortcuts are probably window-scoped, so a key sent to an inactive window may not reach them. For that reason the test activates each window and waits for it to become active before sending the key. The order matters too: the plot and histogram close before the list, since they come from it. Ctrl+W goes with the control modifier, Esc with none, and each step checks that the window is hidden, printing its title on failure.

Other pieces probably have to follow. The panel must own and expose the manual window through windows(), and the README has to be embedded as a resource. Another test is also being made to expect a notice box to take its parent window's title, which fits the new file-naming titles. I still need to check whether any other test or documentation refers to F1 as About or looks up menu items by their old names.